The JSON-RPC error codes and shared wire types are still reached through re-exports in the MCP message header and the tool server header. The stdio transport leans on those aliases instead of the header that actually defines them. Once the MCP header stops re-exporting the codes, the stdio transport has to keep building and keep refusing oversized lines with the same error.

The stdio session has `using mcp::kInvalidRequest;` and passes that name to `error_text` in `refuse_too_large`, which answers with a null id and `kMessageTooLargeText`. That name is only a `using wire::kInvalidRequest` alias in the MCP JSON-RPC header. I am dropping those aliases so that each code has a single home, and the session, the HTTP service and dispatch now name `wire::` directly. Once the alias is gone, the stdio file no longer compiles.

One fix would be to keep a local `using wire::kInvalidRequest`. I would rather include the wire types header and write `wire::kInvalidRequest` at the call site. The other `mcp::` usings still belong to that header: `error_text`, `kMessageLimit`, `kMessageTooLargeText` and `Session`. The reply must stay byte-identical. A test should feed a line over `kMessageLimit` and check for a single answer with a null id, the invalid-request code and the too-large text.